When a basin record arrives with a unit-hydrograph shape coefficient (ct or cp) of negative infinity, vesk_addbasin probably takes it as "below zero, use the default" and accepts the basin. Such non-finite values should be refused like every other non-finite input, because they point to a corrupt or misread record.

The existing test NonFiniteImperviousnessAndShapeAreRefusedToo feeds vesk_addbasin six copies of workedRecord, each with one bad field: NaN imperviousness, negative-infinity dcif, NaN ct, infinite width75, a zero uhTimeStep and zero slope. It then expects every one to be refused. A negative value for ct or cp probably acts as a "fall back to the default" sentinel, so a check like "less than zero means default" lets negative infinity through silently. That is probably the gap. The fix belongs in the validation in vesk_addbasin, and it still needs a look. The finiteness check has to run before the sentinel test, not after it, so that negative infinity on ct and on cp is rejected.

A NaN ct is already covered, since a NaN fails every comparison. So the test grows to eight records. The two new ones set shape.ct and shape.cp to negative infinity, with a comment that they sit below 0, where the defaults would replace them and the record would be judged as passed. The same loop and assertions then pin down that both records are refused.